At startup every window registration calls its form function to learn the window's name, so every form declaration is built even for windows the user never opens. Registration should cost nothing, and a window's form should be built only when it is opened.

Right now the WindowRegistration constructor calls form() to read windowName and uses that name as the map key. These registrations are namespace-scope constants, so the call runs during static initialization for every window: the hub, select and terminal windows here and each of the other registered windows. The name is the only reason the form gets built that early. I'll have each registration pass the name as a string literal, with the form and setup pointers kept alongside it. The constructor then only stores the entry and checks for duplicates, and qFatal can print the raw char* directly.

The cost is that the name now lives in two places, the literal and the declaration's windowName, and they can drift apart. So buildWindow, which calls form() anyway, should compare the two and stop with qFatal when they differ. Every registration site in the project has to gain its literal. A test should open each registered name and confirm the window builds without the mismatch fatal, and that a duplicate name still fails.